When the disk fills up while an enciphered data file is being written, the cut-off file can still replace the good one. The old contents are lost, and the error, if there is one at all, does not tell the user what went wrong. A failed write at any point must leave the previous file untouched and leave no stray file next to it, and the error must say the disk is full.

Writing to a symbolic link should update the file the link names and keep the link. Writing to a named pipe should send the bytes into the pipe, not replace it.

The existing test sets RLIMIT_FSIZE to 4096 bytes, enciphers a 64 KiB source and checks four things: the call fails, the error is non-empty, the old file survives and the folder still holds two files. That one limit stops the write early, where the current code already notices the failure. It misses the case that hurts in the field. There a buffered writer flushes its last block only inside commit, the flush fails, and the rename happens anyway, so a truncated file lands on the destination. The bug lives in the gap between the last write and the rename. A limit near the end of the output reaches it, a limit near the start does not.

So I am making the rlimit test data-driven with limits of 4, 16, 20 and 24 KiB against a 28672-byte source, which puts some cut-offs well into the output. The test will also require the error to contain "the disk is full" rather than just being non-empty. In the code, every write and the final flush have to be checked before the rename is attempted. A write error should be classified as a full disk when that is what it is, and reported through a problem out-parameter with a DiskFull value, so callers can react without parsing text.

The rlimit trick works only on Unix and only at the granularity the kernel enforces. I want to fail the write at any chosen byte offset on every platform, so I am adding a testing hook, setDataFileSpaceForTesting, that caps the bytes the writer may put out and clears with std::nullopt. The new full-disk test tries 0, 1, 512, 4000 and 28671 bytes of space. In each case it expects failure, the DiskFull problem, the message, the old file intact and exactly two files in the folder. It then allows 28672 bytes and expects success. That only holds if the enciphered output of a 28672-byte source is no longer than 28672 bytes, or if the cap counts bytes the way I think it does, so I need to confirm both while wiring the hook in.

As a second line of defence I want a read-back check, DataFileMatches, which deciphers the destination and compares it with the source. Its test has to prove it catches every kind of difference: identical content, one flipped bit at offset 1500, a copy cut to 1024 bytes, one extra byte, and an empty result. Only the identical case may match, and that is the case the cut-off and empty variants are there to rule out.

The temp-file-and-rename approach has a side effect. Renaming over a symbolic link replaces the link with a regular file, and renaming over a FIFO discards the pipe. The command-line tool's new "-" and /dev/stdout outputs probably depend on writing through rather than replacing. The writer should therefore resolve a link to its target and use the atomic replace there. For anything that is not a regular file, such as a pipe, it should write straight in. The test makes a link to a target file, enciphers through the link, and checks the link is still a link and the target deciphers to the source. It then starts cat on a mkfifo pipe, enciphers into it, and expects the output to equal the target's bytes and the FIFO to still not be a regular file.

Other code needs a look too. The startup logic should stop letting an empty or cut-off enciphered file, left behind by an older version, win over a plain leftover copy. The tool needs its standard-stream paths, and those tests change alongside this one.